Two test programs each carry their own copy of a helper that writes an A5 PDF with a given number of pages through QPdfWriter and QPainter: the pdf counter unit test and the child-process benchmark/stress program. The copies have already drifted, drawing rectangles of different sizes. I want a single shared way for tests to produce sample PDFs, so that both programs make the same kind of file and a change to it only needs making once.

Today the pdf counter test defines a free function writePdf that opens a QPdfWriter on the file, sets an A5 page size, and draws one rectangle per page, calling newPage between pages. RealPdfInfoCountsWrittenPdfs uses it to create a three-page and a one-page flyer before running the real /usr/bin/pdfinfo over them. The other program, the one that loops pdfinfo over many files in kRounds rounds, has an almost identical writePdf in its anonymous namespace, drawing a 200×100 rectangle at 20,20 where the test draws 100×100 at 10,10. Duplication like this is how fixtures quietly diverge.

I'll move the helper into a shared test header, sample_pdf.h, exposing writeSamplePdf(file, pages), and have both programs include it. The unit test can pull it in by relative name. The other program uses the full mirvo_pelk_counter/test/sample_pdf.h path. With the helper gone, neither file needs QPageSize, QPainter or QPdfWriter any more. The new header, and probably its source file, has to be added to both build targets so they link. Whichever rectangle the shared version draws does not matter to pdfinfo, which only reports pages and boxes. A5 is not what the test relies on to expect the sheets under the 148x210 format, because the format comes from the file name, as the unparseable "594x840 poster.pdf" still landing under 594x840 shows.

A page count of 1 must produce no newPage call. The existing assertion, that the two written flyers sum to 4 sheets while the damaged poster counts 0, still pins down that the shared writer yields the requested pages. The stale "The machine's pdfinfo on PDFs written here" comment now sits directly above the test, where it still reads sensibly.